Fixed-size windows should not end up maximised or resized, including the warning message box. The main form window already refuses the maximised state and returns to its fixed size, but that guard lives in the form window's own class, so nothing else gets it. The warning box can still be maximised through the maximise button that Qt's own title bar on Wayland draws regardless of what the window asks for, and it then stays large. Every fixed-size top-level window should hand the maximised state back and keep its size. Separately, a form should be able to carry a real window title, so desktops can tell its windows apart.

Today the form window class overrides changeEvent and resizeEvent. When a WindowStateChange arrives with Qt::WindowMaximized set, it clears that flag again at once. When a resize leaves a window in the normal state, with equal minimum and maximum sizes, at a size other than its minimum, it queues a resize back to minimumSize(). Full screen is deliberately left alone, because sway 1.10 leaves the window at screen size if the state is handed back immediately. All of this only works for that one subclass. A QMessageBox, or any other stock widget, has no such override.

The warning box is the case that needs it. Qt's Wayland decoration draws a maximise button whatever the flags say, so a user can maximise the box, and weston's configured size can outlast the state. I don't want to subclass QMessageBox just to repeat two overrides. Instead, I'll move the logic into a small QObject event filter that takes the window as its parent and watches only that window. The form window then gets the same behaviour through the filter instead of its own overrides, so there is one implementation. A free function, KeepFixedSize, declared in the header next to Form, installs the filter. The Form's Build calls it right after setFixedSize, and the message box code will need to call it too. That caller, and whatever makes the box's minimum and maximum sizes equal and drops its maximise hint, still need a look elsewhere.

A few details matter here. The filter must return false every time, so the window still gets its own changeEvent and resizeEvent. The removed overrides also passed the event on after acting. The queued resize uses the keeper as its context object. Since the keeper is a child of the window, the call is dropped if the window is destroyed before it runs. The condition is re-checked when the queued call fires, exactly as before, now through a private Resized() helper rather than a captured lambda. Minimised, maximised and full-screen states are still exempt from the size check. The check also only applies when minimumSize equals maximumSize, so the filter does nothing to a window that is actually resizable.

Clearing the maximised state from inside the state-change handling makes another WindowStateChange, but the flag is cleared by then, so there is no loop. Likewise, the queued resize to minimumSize produces a Resize event where Resized() is false, so it settles.

The title is a separate, small addition. FormDef gets an optional title, defaulting to nullptr. When it is absent, Build keeps the single blank, because Qt would show the application name for an empty title. When it is set, the UTF-8 text is used. The header comment should explain why only one window of the program should go without a title: desktops number duplicate titles.

The test for the warning box should check that the box is transient for the main window, modal, without a maximise hint, and of fixed size. It should then put the box's window handle into Qt::WindowMaximized and wait, up to 2000 ms, for the state to come back to WindowNoState. After a short further wait, it should confirm that the size still equals the size before maximising. That last check covers the queued resize, not just the state flip.